When a repaired book is damaged a second time while "…OLD" still holds the first damaged copy, the repair ends at the rename. It names the repaired copy path & "2" but says nothing of what that copy lost. The user is not told to compare it with the damaged book, which is still at path. Losses should be reported here just as they are after a first repair.

Today RepairRoad, when it stops beside a copy path & "2", only tells where the repaired copy and the earlier damaged book "…OLD" are. The loss message exists only inside AcceptRepairedBook, and lossesText closes it with advice that hardcodes path & "OLD" as the original to compare against. That advice would be wrong for a copy that never took the book's place: the damaged book is still at path and the copy is at path & "2". So I make the closing lines a parameter of lossesText, one for unread stretches and one for the check's findings alone. AcceptRepairedBook passes its old two texts unchanged. A new helper opens the copy read-only and tells its losses with advice naming the copy and the damaged book. If the copy cannot be opened, it logs and says nothing more. I am not duplicating the loss logic.

The header comment for RepairRoad needs a line saying that a copy made now that cannot replace the book has its losses told as AcceptRepairedBook tells them. This applies only to a copy made by this road; a copy left by an earlier road still just stops it. Tests should pin down the extra message and its exact closing line. They should also check that the book and "…OLD" bytes stay untouched and that the copy still passes the integrity check.